When a reader reboots and then fails to come back, or is still reconnecting, reads such as temperature, humidity, uptime, slot status and readout orientation answer UNSUPPORTED_OPERATION. They answer that because the reader's capability list is empty at that point. That is misleading. The reader has not lost the feature; its line is down. Callers should get DEVICE_CLOSED here, as they do after an unplug, so they can treat it as a lost connection. A null output should still give INVALID_ARGUMENT.

In `ReadChain`, `requireSupportOutputOpen` checks support first, then the output, then `requireOpen`. The first failure sets `answer_`, so later checks are skipped. Support is judged against the reader's capability list. During a reconnect after a reboot that list is empty, and it stays empty for good if the reconnect fails. So the support check fails first and UNSUPPORTED_OPERATION wins, even though the real cause is the closed line. I want the support test to count as passed when the device is not open and its capabilities are unknown. Then the output check can still answer INVALID_ARGUMENT for a null pointer, and `requireOpen` answers DEVICE_CLOSED. I considered moving the open check ahead of the support check. That would reorder the answers for every feature, which the comment says keep that order, and it would stop a null output from giving INVALID_ARGUMENT on a closed device.

The device needs a `capabilitiesKnown()` that is true only when the SupportedReports report exists and its id list is non-empty. The bool-or-callable evaluation inside `require` should become a private static helper, `passes`, so I can reuse it inside the new lambda. An open device with an empty list still reports unsupported. A test should use a rebooted reader that stays away and check that each getter returns DEVICE_CLOSED, and that a null output returns INVALID_ARGUMENT.